Placing a page on a canvas writes a Group 4 intermediate file into the system temp folder named by TMPDIR. When that folder takes no files, placing fails, even though the caller's own output folder is writable. This can happen under a restricted service environment, or when TMPDIR points somewhere odd. Placing should work whatever the system temp folder is. It should still carry the source file's times onto the output. It must leave nothing behind beside the output on any path: success, a bad page number, or a row hook that aborts.

Today the PlaceOnCanvas test points TMPDIR at a private temporary folder and checks afterwards that this folder is empty. So the Group 4 intermediate is created under TMPDIR, and the test's cleanup check looks there. That ties the operation to a folder the caller never chose. If TMPDIR cannot take files, PlaceOnCanvas fails for a reason that has nothing to do with its input or output.

I want the intermediate to be created beside the output, in the caller's folder. The output has to be written there anyway, so that folder has to work already. One alternative is to try TMPDIR first and fall back to another folder when it refuses. That keeps two code paths and two places to clean up. The other alternative is to keep the intermediate in memory. That would likely mean reworking how the encoder writes. Writing next to the output keeps one path, and it probably also keeps the intermediate on the same filesystem as the result.

The cost of this choice is that a leftover file would now sit in the user's folder, not a hidden temp folder, so cleanup matters more. On every path the temporary has to go, and no partial bad.tif may remain. That covers success, a page index past the end, and the row hook returning false to abort. The temporary's name also has to be one that cannot clash with real files in that folder.

The test is renamed to CarriesTheFileTimesAndNeedsNoSystemTempFolder, and a comment states the rule. It sets TMPDIR to /proc, which refuses new files even for root, so the check holds however the test is run. The successful call passes a detail string, so that if it fails the assertion prints why. The test keeps the checks on the failure codes and on the carried modification time, seconds and nanoseconds. The old emptiness check on the temp folder goes away. In its place I list the output folder, sort the names (which needs <algorithm>), and expect exactly out.tif and page.tif. That one check covers both a leftover intermediate and a stray bad.tif.